A headerless playlist named .m3u or .m3u8 (any case) is still read as a plain comma list. Entries containing commas get split, comment lines become entries, and Save writes the damage back. Such files should load as M3U, keeping the old quoted-line style working.

Today the fuzz target runs the plain, M3U and PLS parsers on the input, then runs whatever `playlistParserFor(bytes)` returns. That selector now also takes the file name, because only the name can tell a headerless M3U from a comma list. So the fuzzer has to pass a name. Passing one fixed name would exercise only half of the selection logic. I'll pass a .m3u name and a .txt name on the same bytes, so both the by-name branch and the content-sniffing branch get fuzzed. The names are static QStrings, like the parsers, so nothing is rebuilt for each input.

`M3uParser` now has a `QuotedLine` mode. In `Unwrapped` mode a trimmed line of at least two characters that starts and ends with a double quote loses its outer quotes. In `Kept` mode the line is taken as-is. The default instance probably covers the by-name case, so I'll add a separate `Kept` instance and fuzz both modes. The length bound matters for a lone `"` line, and the fuzzer should reach that case.

The panel and writer tests cover the user-facing behaviour: upper-case extensions, a BOM plus header, and a round trip through Save. The fuzzer only needs to hold `check`'s invariants on every path.